In the Install test for an administrator updating a root bundle for another account, the trailing comments on the fields of the per-case struct don't line up. The `noteSays` line sits one column to the right of the others. Realign them so the block reads cleanly and formatting checks stay quiet.

The case struct in this test lists its fields with trailing comments: `name`, `old`, `trash`, `stuck`, `noteNames`, `said`, `endedAt`, `noExchange` and `noteSays`. The longest declaration, `const char *noteSays = "";`, pushes its comment one column further right than the comments above it. The field was probably added without reflowing the rest. An automatic formatter would align all of them to the widest entry, so the fix is to pad the five commented lines before `noteSays` by one space to match.

Trimming `noteSays` or moving its comment to its own line would also align things, but it fights the formatter's normal output. Padding the shorter lines is what the formatter itself would do. This is whitespace only: no field, default or comment text changes, so the test's behaviour stays the same. No new test is needed; the existing cases only need to build and pass as before.